The installed game cannot find its pictures and sounds unless it is started from its data directory, because it reads data from the working directory. The installed build should locate its data relative to its own program file. The test harness needs a way to start a different game binary from any working directory and leave through the menu, so this can be checked.

Right now the test fixture's launch() always starts kGame, and open_menu() takes no working directory, so every menu test runs the game from kData. To test an installed-style build, I need the fixture to start a chosen program in a chosen directory. The fixture gets a program_ member, defaulting to kGame, that launch() uses. open_menu() takes a workdir that it passes on to launch(). Existing callers keep their behaviour through the defaults. On the game side, main() will enter the data directory relative to the program when QUEBRAPAU_DATA_FROM_PROGRAM is defined, and exit with EXIT_BAD_PICTURE if that fails. The ./play build has no such define and keeps reading the working directory.

Tests also need to leave cleanly from the menu. The menu reads held keys about every 80 ms, so a single tap can be missed. leave_by_menu taps Up for 50 ms, then polls for up to a second until the opening picture is gone. It repeats for up to ten taps, and presses Enter as soon as the picture is gone. If Up never changes the picture, it returns false with a failure. A test should pin down that a program started outside kData still reaches the opening picture and exits through the menu.